The forum simulator only offers galleries that load pictures by batch JSON or through iframe/worker helpers. It cannot play a gallery that inserts rows the way htmx does, or one that streams its batches as server-sent events resuming after Last-Event-ID. It also cannot serve the script libraries such pages load. Without these, downloads from such galleries cannot be tested.

Right now ForumRouter::route sends an album's "batch" helper to batch(), which parses from and count out of the query itself and answers with a JSON array of picture ids. "frame" and "worker.js" go to batchHelper(). Anything else under the album answers 404. The new routes need the same range handling. Rather than copy the QUrlQuery parsing, I'll pull it into a batchRange helper that returns nothing unless both values are numbers from 0. batch(), rows() and probably events() then agree on what counts as a 400. rows() takes the album id and query like batch(). events() takes the request's last-event-id header, so a reconnecting stream picks up at the batch after that id.

The library files are compiled into the simulator, so vendorFile is static. It needs no album state and is reached by any path under /vendor/. It serves the file unchanged, and an unknown name should probably answer 404. Tests should pin a few things. rows returns the same pictures as batch for one range. A bad or negative from or count gets 400. An unknown album gets 404. events resumes after a given Last-Event-ID, and an empty or bogus header needs a look for where it starts.